The tests that check the view at a driver's limits (render targets and viewport, at the limit and one past it) use a limit of 600. The toolkit may briefly give the view a window wider than that, which stretches it past the limit. The test works around this by capping the window's width. These cases should hold however the toolkit sizes the window, without putting a cap on the window.

Right now showsEachPlace_data adds the four limit rows with a limit of 600. For any row with a limit, showsEachPlace then calls setMaximumWidth(250) on the window. The comment says this keeps the view at the image's size and what is seen within the limit, however the toolkit places the window on a screen of its scale. That cap is extra setup that only the limit rows get, and it rests on the claim that it holds everywhere. The real cause is different. For a moment the toolkit may hand the view a window wider than 600, and that stretches the view past a limit this low.

My fix is to move the limit out of reach. I raise it to 2000, which is wider than any window the toolkit is likely to give the view even briefly, and I drop the width cap. The limit rows then go through the same resize as the other rows: resize to at most 600 wide when the image is 300 tall or less. The image width still comes from the screen's scale, given as 0 or 1 past the limit, so the at-limit and one-past cases keep their meaning. The data comment should explain why the limit is this high. The test should still show that every seen device pixel shows its place, for both viewport and render-target limits, at the limit and one past it.